The nested conditional that picks the file-dialog filter in `TMainController::ConvertFiles` is laid out by hand and does not match the project's formatting. Bring it into line so later edits to this function produce no unrelated layout churn. Behaviour must stay exactly the same.

Today `ConvertFiles` chooses the dialog filter with a chained conditional. The first branch tests `TJobKind::Mp3ToWav` and uses the MP3 filter. The second tests `TJobKind::FlacToWav` and uses the FLAC filter. Anything else gets the WAV filter. Each branch is a `ResText` call with a resource key and a fallback string. The code works, but the layout is hand-aligned, with conditions and results split across lines. That is not how the formatter lays out chained conditionals, so the next formatting pass would rewrite it and mix that churn into a real change.

I'll lay it out in the formatter's style. Each condition and its result share one line, the arms are aligned, and the final WAV arm is indented under the results. I won't touch the conditions, their order, the resource keys or the fallback texts. No test is needed beyond building the file and, probably, checking that the formatter leaves the result unchanged.